Every node-list lookup now builds the whole parent table and, for containers with many children, a child-name index on first use. A single path lookup on a freshly changed table pays for all of that. The caches should be opt-in for bulk work such as writing every path, and both lookup modes should still be cross-checked against the walks.

Today parentOf always fills m_parents in one stack pass when m_parentsValid is false. findChildByName always builds an index of first occurrences once a container has more than kIndexedChildren (32) children. Both pay off when many lookups hit one table, as in writePaths. For a one-off lookup after an edit, the build costs more than the lookup itself. I'll add an m_bulkLookups switch, off by default. setBulkLookups flips it and calls structureChanged so stale caches are dropped. When the switch is off, parentOf falls back to a backward walk by ordinals. I'll keep that walk as its own public function, parentByOrdinals, so tests can compare it directly. The walk has to stay bounded on a broken table: it returns -1 if it steps out of range, reaches a level lower than the parent's, or meets a non-positive ordinal.

writePaths turns the switch on, and the fuzzer turns it on depending on one input bit, so both paths get fuzzed. In the cross-check test I enable bulk lookups and assert that parentOf and parentByOrdinals both match the literal parent for every node in every round. That pins the cached pass and the ordinal walk to the same answers.